This header's inline comments on the bubble delay constants do not match the formatting the rest of the project is moving to, so a formatter check probably flags it. The whole tree should format consistently, so that later changes show only real edits.

In this class, the trailing comments after kStepDelay, kFollowDelay and kTooltipRest are padded to a column one space further right than needed. The three comments line up with each other, but with three spaces after the longest declaration instead of the two the formatter probably expects before a trailing comment. Nothing about the values changes: 60, 20 and 60 stay as they are, and so does every other constant here, kSlots through kPageBase. This is purely layout.

I could nudge the spaces by hand. But other files need the same treatment: long declarations wrap, and one-line function bodies open onto separate lines. So I run the formatter across the project and keep its output, rather than editing files one at a time. The three comments should still start in one column after the pass. The check is that the build is unaffected and that a formatter check over this file afterwards asks for no further changes.